When the HTTP client talks to the cloud service, libcurl's verbose trace is printed on the user's terminal by default. That trace includes full request lines with their signed query strings and the cookies the server sets. This output should never reach stderr. Anyone who wants the trace for debugging should turn it on with the "http_verbose" setting (OMBRIX_HTTP_VERBOSE). Even then it should go only into the application's log, with query strings cut off and cookie values left out. A test should cover both the default case and the enabled case.

Today the request path seems to turn on libcurl's verbose mode, probably without any condition. libcurl then writes its own trace to fd 2. The terminal ends up with every request line, such as a GET with its AppId, bind code and signature in the query, plus Set-Cookie and Cookie headers with their values. Nothing lets the user turn this off, and nothing strips the sensitive parts. So by default, whatever runs the program gets this text on stderr.

The fix I want has three parts. Verbose mode stays off unless OMBRIX_HTTP_VERBOSE is "1". When it is on, the trace goes through a debug callback into our own logger instead of libcurl's default stderr writer. Each traced request line is cut at the '?' and logged as "curl: GET /sl/x?... HTTP/1.1", and cookie headers lose their values. Sending libcurl's output somewhere other than stderr would not be enough, because the text itself still needs trimming before it is stored anywhere.

The test in the HTTP wire suite needs a way to see what actually reaches fd 2, not only what goes through std::cerr, since libcurl writes at the C level. I'll add a small helper that flushes stderr, dups fd 2 and points it at a temp file, runs the request, then restores fd 2 and reads the file back. This needs fcntl.h, unistd.h and functional. An ASSERT inside the lambda only returns from the lambda, so fd 2 still gets restored. The test sets a Set-Cookie header on the recording server and requests a URL whose query holds a marker string. It then loops over "0" and "1". In both cases it checks that stderr is empty and that neither the query marker nor the cookie marker appears in lib_log.txt or app_log.txt. It also checks that the "curl: " trace line appears only when verbose is "1". The test runs for every transport parameter through GetParam.